Our X11 test helpers can only find the application's window by walking the root window's children for a matching title. Under a real window manager, client windows are reparented into frames, so that search misses them. The list the window manager keeps can also still hold the window from an earlier run of the same app. Tests need to locate the window that belongs to the process they just launched. They also need to close it the way a user clicking the frame's close button would, so close-handling paths get exercised under a managed desktop.

Today the test support header has FindWindow, which takes a display and a title and searches downward from the root, freeing the children list when done. That works on a bare X server, where top-level windows are direct children of the root. Once a window manager frames a client, the client window sits under a frame window, so a root-children search finds the frame or nothing at all. Frames usually carry no _NET_WM_NAME of their own. So the failure is structural. It is not about timing, and retrying FindWindow will not help.

The reliable source under an EWMH window manager is _NET_CLIENT_LIST on the root window. It names the client windows themselves, not their frames. I will read it as XA_WINDOW with a generous length of 1024, then read each entry's _NET_WM_NAME as UTF8_STRING and match the title by substring. Matching by title alone is not enough. The comment should say plainly why: the list may still name the previous run's window, and that window is already gone. So I also compare _NET_WM_PID against the pid of the process we spawned. I will put the pid lookup in its own small helper. It reads one CARDINAL item, accepts it only when count is 1 and format is 32, and casts through unsigned long, because Xlib hands format-32 data back as longs. That needs sys/types.h for pid_t and X11/Xatom.h for the predefined atoms. When the property is missing it returns 0. A window that does not state its pid therefore never matches a real child pid, which is the conservative choice. When a property read fails or returns no data, the helper returns 0 and frees whatever it did allocate.

For closing, I could kill the process or call XDestroyWindow. Neither tests what matters: the app's handling of WM_DELETE_WINDOW. So I send a ClientMessage with message_type WM_PROTOCOLS and data.l[0] set to WM_DELETE_WINDOW, plus CurrentTime in l[1]. I deliver it with XSendEvent and NoEventMask, which goes to the window's creator, the same as what a window manager forwards. Then I flush so it leaves right away.

Tests should check three things: the managed window is found once the process has mapped it, and a stale entry with a different pid is ignored; the close message makes the process exit cleanly within its timeout; and a missing window yields 0, not a crash. Callers that currently use FindWindow under a window manager probably need switching, and that needs a look.